The test helper that strips the save date and time from a saved project file assumes they sit on the third and fourth lines. When a project's title runs over several lines, the wrong lines are dropped and file comparisons break. The date and time lines should be found wherever they fall, so such projects can be compared reliably.

Today WithoutDateAndTime walks the file by "\r\n" line endings, counting lines, and keeps everything except lines 3 and 4. That hard-codes where the saving date and time sit. The title comes before them and may take more than one line, so with a multi-line title the helper strips part of the title or the following lines, not the timestamp. Counting lines can't fix this, because the title's length varies. Instead I'll look for the shape itself: a line ending, then "#yyyy-mm-dd#", a line ending, "#hh:mm:ss#", and a line ending, with each digit position accepting only 0–9.

I'll scan from the start and act on the first match only. I keep the leading "\r\n" so the title line stays terminated, and drop the two stamp lines with their endings. A title line shaped like a date followed by a time line could fool the scan, but that is unlikely. If nothing matches, the file comes back unchanged rather than having arbitrary lines removed. A test should save a session whose title spans several lines and check that two saves compare equal once the stamp is stripped.